When generating the listing fails partway (database or file error, a ticked product no longer in the listing, a value the file cannot hold), a partial file stays in the folder. A full disk must also count as such a failure. No file from a failed run should be left behind, because a truncated listing could later pass for a complete one.

Today the contract of GerarListagem says a generation error is thrown as ErroGeral, or one of its kinds, only after the file is closed with whatever was written so far. That leaves a partial listing in the folder with nothing marking it as incomplete. A full disk is not listed as a generation error at all, so a short write may not even be caught. The fix is to remove what the run wrote before throwing, so the folder holds no file from that run. The rest stays as it is: nothing more is logged, nothing is uploaded, no outcome box is shown, and the host reports the error. The upload-failure path, where the local file is kept, is a separate case and stays untouched.

Besides this comment, the implementation has to change. It probably needs to check the results of writing, flushing and closing so a full disk surfaces as an error, then delete the file before rethrowing. If the delete itself fails, the original message should still reach the user. Tests should fail the run midway for each cause, full disk included, and check that the folder is empty, the error text reaches the host, and no upload is attempted. A successful run should still leave its file.